The live video encoder holds back more pictures on machines with many cores. libx264 starts one frame thread per core, and each thread keeps a picture in flight, so latency grows with the hardware. A station that is quick on a small laptop lags on a big workstation. The encoder should use at most a few frame threads and hold back at most two pictures, whatever the core count. A capture test should check this so the bound cannot quietly grow again.

The encoder opens libx264 with a thread count chosen automatically. libx264 derives frame threads from the core count, capped by the picture height, which allows at most one thread per two rows of macroblocks. Every frame thread delays output by a picture. On a many-core machine the delay is therefore several pictures, while on a small machine it is almost none. The cause is the automatic choice itself, not anything in the capture path. I am bounding the frame threads so the delay no longer depends on the machine. I am not turning threading off, which would cost throughput at 640×480 and above. I am not using sliced threads either, since they change the bitstream layout that the recorder and companion readers expect. The exact encoder-side setting still needs a look where the encoder is configured.

The test must run where libx264 could actually use many threads. A tiny picture caps the threads by height anyway and would pass trivially. So I use a 640×480 NV12 test camera at 50 fps with a 30-frame limit. The probe's output callback runs on the encoding thread. There I record the largest EncoderDelayedFrames() seen and the i_threads reported by EncoderGetParameters, then pass the unit on to HookUnits::Take. I keep both values in atomics, because the check happens on the test thread after the camera and the probe stop.

The test pins down four things. All 30 pictures come out, which catches an encoder that drops pictures or stalls after the change. The thread count is positive, which proves the query actually ran. The thread count is at most 3 and the held pictures are at most 2. HookUnits needs a Clear() so earlier tests do not leak units into the count. I also add the algorithm header for std::max.